When printing cannot get the program's private temporary folder (a file stands on the way to the temporary folder, a file sits where the private folder should be, or the user may not write in the temporary folder), the print only shows "XML-файл не был сформирован. Печать невозможна." That says nothing about which folder failed, why, or what to do. At startup the same situation is already explained properly. Printing should explain it the same way: which file or folder is at fault, the system's reason, and a remedy. It should still export nothing and print nothing.

Today the print path treats a missing private temporary folder as "no file was written". It shows a box titled "Печать" with a fixed sentence and then stops short of the print call. The test `noFileWritten` pins this down with TMPDIR set to "/dev/null/tmp". It checks for a second shown box with exactly that text, and that the log has no "Print" call. The user learns that printing is impossible but not that the cause is a folder they can mend.

The startup code in the working database already tells this well. When `mxRunFolder::Path()` comes back empty, it asks `mxRunFolder::WhyNotMade()` what stands in the way. It then raises a `ProgramError` carrying a shortage, the path and the errno. This covers a file in the way, links, another user's entry, or a disk that is full or read-only. That logic sits inline in `WorkingDataBase::Initialize`. I don't want to copy it into the export. I'd rather move it next to the refusal itself, as one call in the run-folder code that takes the error code, the text and the refusal and raises. Startup then shrinks to that call, and the print export makes the same call when it cannot get the folder. Both stay consistent by construction. `WhyNotMade` also needs reshaping so the "why" part can be asked on its own.

The export should throw, not show a box. The error-handling layer then words it under the current operation's name as a shortage. In the test I catch the `ProgramError` and check that `shortage()` is not `None`. I then render it with `mErrorHandling::ShortageText` under "Печать". Since the exception carries the message, no box is shown from inside the export. `Ui().shown` should stay empty, `ExportedFiles` should stay empty, and no "Print" call should reach the print module.

Three cases should be pinned, each with its errno and wording. First, "/dev/null/tmp", where a file lies on the temporary folder's way. That gives ENOTDIR, names "/dev/null" as the file, and suggests setting TMPDIR and restarting. Second, a file sitting at the private folder's own name, "velmora-<uid>" inside the sandbox's temporary folder. That is also ENOTDIR, names that file, and suggests removing or renaming it. Third, a temporary folder the user may only read and enter. That gives EACCES, names the working-data folder, and suggests allowing writes. For each case I check the start of the text: action, what was not done, "Причина:" with `mApiErrors::SystemErrorText(reason)`, and the place line. I check the end of the text for the remedy. The middle may carry more, so I don't compare it exactly. The sandbox names contain Cyrillic and spaces, so TMPDIR has to go through `QFile::encodeName`.

Root ignores permission bits, so the read-only case would silently pass, or fail for the wrong reason, when tests run as root. The body therefore runs inside `testsupport::AsOrdinaryUser`. The sandbox folder is recreated for each row that lies in the sandbox with `removeRecursively` and `mkpath`, so rows don't leak into each other. Afterwards I restore TMPDIR and give the folder back owner read, write and exec, so later cleanup can remove it.

The private folder name depends on the user id, so the test builds it with `::getuid()`. That needs unistd.h, and cerrno for ENOTDIR and EACCES. Whether other exports, or other callers of the run folder that currently fail quietly, should make the same call still needs a look. The error code they pass would also need checking.